If the program is killed while someone keeps pressing space on the draw stage, the data folder could be left inconsistent. The prize would show one number of winners and the draw record a different number of presses. Nothing in the suite checks that a hard kill in the middle of a draw leaves the database intact, with the winners marked on the names matching the stored record. This matters because a lottery night can lose power or crash at any moment, and afterwards the record must still agree with who actually won.

The test suite already drives a helper process, LUCKY_BULK_WORKER, and kills it to test crash safety of the bulk writer and the folder lock. The draw path has no such test. A stop press writes two things: the winners' PrizeID on tb_Name and a 'draw' row in tb_DrawRecord. A kill that lands between those writes is exactly the failure I want to catch. To exercise it, the worker needs a draw mode. It should create the real application windows and call FormKeyDown(Qt::Key_Space) on the main stage once to pick the prize. Then it loops start and stop, printing the press count after each stop. That means QApplication instead of QCoreApplication, and the test runs the worker with QT_QPA_PLATFORM=offscreen.

The test fills the database with one prize, 50 per press, and 20000 names inserted inside one transaction so setup stays fast. It waits until the worker reports at least 20 presses, then sleeps briefly so the kill probably falls inside a later press. That is timing-dependent but cheap, and repeated runs spread the kill point.

After the kill, the test first checks that pragma integrity_check returns "ok", the existing verify() report passes, and the stored press count is at least the last reported number. A press printed as done must never be lost. The main check is that the number of names with PrizeID 1 equals presses times 50, so a half-stored press shows up as a mismatch in either direction.